When a characteristic changes, the bridge sends the notification to each subscribed controller one after another. If one controller stops reading, its connection's queue fills and the bridge's whole event loop waits on it. Every other controller and every later event is held up behind that one stalled connection. The same message is also rebuilt for each recipient, and every connection is checked on every change.

Sending a notification should never wait. A controller that falls behind should be dropped, not allowed to hold up anyone else. Finding who to notify should be cheap and should work from any thread.

Today `ConnectionHandle` offers `is_subscribed` and an awaitable `send_event` that puts an `HttpResponse` on the connection's response queue and suspends while that queue is full. The bridge's `fan_out` walks a snapshot of the whole `ConnectionRegistry`, asks each connection whether it subscribed, builds an event response for it, and `co_await`s `send_event`. The registry's lock is not held during the wait, which the comments stress. But the coroutine itself is held: the loop handles one event completely before the next, so a single controller that stops draining its queue stalls notifications to every other controller and blocks every later event. That is the real fault, and taking the lock out of the wait did not fix it.

I could give the queues more room or add a timeout to `send_event`, but that only moves the stall further out. Instead I want the per-connection call to be synchronous and never to wait. The connection queues the event, and if its controller is not keeping up, the connection closes itself. That policy belongs to the HAP server's implementation, not to this header. The interface now takes a `std::shared_ptr<const HttpResponse>`, so one built notification can go to every recipient instead of a copy per connection. It returns `tl::expected<void, std::string>` so the caller can still log why a send failed once a connection has ended. Because nothing here suspends any more, the `awaitable` include goes away. A plain function also lets a change be announced from any thread, not only from inside the event loop.

Scanning every connection and asking each one `is_subscribed` also costs work for changes nobody watches. I'll keep an index in the registry from (aid, iid) to the subscribed entries, address plus handle, guarded by the same mutex as `entries_`. Then one lookup tells me who to notify, and an empty result costs no copy. Returning a copy of the list keeps to the header's rule that the lock is held only to add, remove or copy entries, never while a connection is called. I keep `is_subscribed` because the snapshot path in `fan_out` still uses it.

The edge cases are in `remove`. When `only` is given and a newer connection from the same address has replaced the entry, that entry must stay. The stale connection's subscriptions must still leave the index, because otherwise the index keeps a `shared_ptr` to a dead connection alive and keeps sending to it. So the index is purged of `only` whenever it is given, and otherwise of whatever entry was actually removed. Keys whose list becomes empty are erased. `subscribe` must list a connection once however often a controller re-subscribes, comparing by handle. `unsubscribe` drops the key when its list empties. Order within a list is subscription order, which keeps delivery order predictable.

Elsewhere, the HAP server has to implement `queue_event`, including closing a connection whose controller falls behind. It also has to call `subscribe` and `unsubscribe` when a controller changes its event settings, and call `remove` when the reading side ends. `fan_out` becomes an ordinary function that builds the notification once and logs failures. Test doubles change from channel-backed queues to recording ones.

Tests should pin down that a repeated subscribe is listed once, and that `subscribers` comes back empty for an unknown pair and in subscription order otherwise. `remove` with a stale `only` should leave the newer entry and its subscriptions while purging the old one's. A connection that reports itself closed should get an error logged while the others still receive the event. Delivery to other controllers should carry on while one connection is held.